The expert-window tests keep a private clock that records each sleep, rounded down to whole milliseconds. Other test code, such as the screenshot tool's expert page, probably needs the same recording of waits. It should be shared, and it should keep full microsecond precision while still letting tests compare delays in milliseconds.

Today this test file defines its own RecordingClock, derived from VirtualClock. It overrides sleepUs, pushes us / 1000 into a public sleepsMs vector, and then forwards to the base clock. Because the microseconds are cut down as they are stored, a sub-millisecond wait is kept as 0 and the true value is gone. The class also cannot be reused by other test code. I am moving it to support/RecordingClock.h and changing what it stores: it keeps raw microseconds in sleepsUs, and a sleepsMs() accessor derives the millisecond view when asked. Putting the microsecond vector in the existing member and converting at every test site would be noisier, so I keep the accessor.

In this file the ExpertBench constructor must then clear sleepsUs. The expert window tests change with it: their clears use sleepsUs, and their comparisons call sleepsMs(). The expected values such as {5, 250}, {3, 9} and {1, 2} stay the same, and those assertions are what confirm the move. I still need to check whether any other test defined its own copy of this clock.